The allocation test for Automix ticks only checks an undisturbed run. It says nothing about the case that matters now. The user-interface thread edits the lists while the audio thread plays, so edits are handed over and old copies are freed as the ticks run. The test should show that the audio thread still allocates nothing per tick while the lists are edited and published during playback.

AllocationsOverTicks runs the ticks itself. On each tick it calls ServeRequestsNow on the engine, then an optional beforeTick callback, then counts allocations. The Automix test passes no callback, so it checks change-overs, loads, learned play times and the end of the list, but it never publishes an edit. The core is moving to a model where the audio thread reads a published snapshot and reports back through an event queue, and the user-interface thread drains that queue with PollEvents. If the helper does not call PollEvents, the reports never reach the lists and no reclaiming of old snapshots happens. I put a PollEvents call at the top of every tick in the helper to stand in for the user-interface thread's share of the work.

For the Automix case I pass a callback that edits the list every tenth tick. It sets cuePoints[4] of Entry(2) to the tick number and calls Publish. Taking snapshots and reclaiming old ones then overlaps with the audio thread's reads. The existing expectations should still hold: zero allocations, RunStop back to 0 at the end, and entry 0's playTime learned as 2. Reporting the learned play time through the event queue must still work while the edits go on.